In the tray menu, clicking "update" when there is no updater to take the click does nothing and leaves the menu open. An open menu looks as if it is still waiting for something. The menu should close after "update" just as it does after every other item.

Right now TrayMenuElement posts the item's command to the frame through RunTrayCommand, guarded by the frame's lifetime, and then calls DuiLib::CMenuWnd::CloseAll for every name except "update". The comment above the class says so on purpose: "update" keeps the menu open until it loses focus. When no updater answers the click, the user is left with a menu that gives no feedback and looks stuck. The fix is to drop the special case and close the menu for every item. I'm not keeping a branch that only stays open when an updater exists. The element can't tell whether one will answer, and closing the menu loses nothing. I'll also rewrite the class comment so it explains why "update" closes too.

The old test called RunTrayCommand directly and expected the menu to stay open, so it has to be reversed. It should press the actual fifth item with WM_MOUSEMOVE and WM_LBUTTONDOWN on the menu window. Then it should check that OpenCount reaches zero, that the menu HWND is gone, and that the main frame is still visible.